When the on-screen keyboard is showing, it is drawn above everything else in the central area, including the menu and any open dialog. Where they overlap, the keyboard covers the menu or the dialog's buttons, and on a touch-only kiosk those controls can no longer be reached. The keyboard should still sit above a dialog's dimmed backdrop, so it can type the dialog's PIN, but the menu and the dialog itself must stay above it. Both keyboard placements, docked and overlay, should also draw their keys in the shell's UI font at one fixed size.

Right now `order_layers` sends the central panel to the back and, if the keyboard window is active, brings it to the display front. That was meant to lift the keyboard over a dialog's backdrop so it could type into the PIN. But it also puts the keyboard above the menu and the dialog window. On a touch screen, whatever is drawn on top takes the press, so any part of the menu or dialog under the keys cannot be used.

I want a fixed stacking order: the central panel, the card, a dialog's backdrop, the keyboard, then the menu and the dialog. Each `BringWindowToDisplayFront` call puts its window on top, so calling it in turn for the keyboard, then `"quill_menu"`, then `"quill_dialog"`, skipping any that are missing or inactive, gives exactly that order every frame. A loop over those three names does this and keeps the rule in one place. I need to check that the menu and dialog windows are really begun under those exact names, and that a dialog's backdrop is its own window and not part of `quill_dialog`. If it were part of the dialog window, raising the dialog would lift the backdrop over the keyboard again. The header comment should describe the new order.

Separately, `docked_keyboard` and `overlay_keyboard` both pass `app.fonts.ui(18)` to `keyboard_panel`, so the keys have one explicit font whichever way the keyboard is placed. `keyboard_panel` has to accept that argument, and any other callers need a look. A test should open a dialog with the keyboard visible and check that taps on the keys still reach the PIN, while taps on dialog or menu controls that overlap the keyboard go to those controls. It should also check that with no dialog or menu open, the keyboard still sits above the central panel.